The network simulator can only lay points out as a jittered grid, a traverse, or a tiny five-point figure. Regular structure hides behaviour that only shows on irregular geometry. Users want a "random" layout: points scattered irregularly over a square, with the same terrain heights the grid gets.

Today SimulaceTvar has Grid, Traverse and Tiny. The header comment on pocetBodu says 0 takes 12 for the grid and 10 for the traverse. I am adding a fourth enumerator, Random, described as points scattered at random over a square with heights from the grid's terrain. That comment has to say the random layout also defaults to 12. The default count function then treats Random like Grid, and the command-line layout map gains "random".

For heights I am not writing a second relief formula. I am moving the grid's two sine waves plus roughness into a shared terrain helper. Both layouts then use it and stay consistent. Grid points keep their heights, and the helper draws its random numbers in the same order as before.

The random points cover a square of one spacing squared per point. Each point is redrawn a bounded number of times to stay some share of a spacing from the others, keeping the best draw if none succeeds. That way crowded cases still finish. A test should check the point count, the minimum separation in ordinary cases, and that "random" parses.